The test fixture type that describes an imitation hidraw node is currently called FakeNodeSpec, with an accessor spec() and locals everywhere named spec. The word "spec" is vague. It reads like a specification or a test spec, not like the set of attributes a fake node carries: number, vendor, product, strings, descriptor, claimed descriptor size and accessibility. The name should make it obvious that this is the profile a fake node is built from. The rename has to reach every test, the fake bed helper and the standalone demo consistently. No behaviour should change.

Right now FakeNodeSpec is a plain struct in vms::test. It holds a number (the hidrawN index), vendor and product ids with defaults, a manufacturer and product name, a report descriptor, an optional claimedDescriptorSize, and flags such as usb and accessible. FakeBed::add takes one by const reference and copies it into the node's m_spec. The helpers usbDir, hidDir and record build the sysfs path and the umockdev record from it. The ioctl handler reads m_spec.descriptor and m_spec.claimedDescriptorSize to answer size queries. If accessible is false, the node is made unreadable with fchmod to 0.

The only problem is the name. "Spec" could mean a test spec, an expectation, or a specification, and it says nothing about the object being a device's identity and attributes. "Profile" fits better: a fake node is created from a profile that sets how it presents itself. I considered names like FakeNodeConfig or FakeNodeAttrs. Config suggests runtime tuning, and the struct holds more than sysfs attributes, such as the descriptor and accessibility. So I'm going with FakeNodeProfile.

I'll rename everything together so the vocabulary stays consistent. That covers the struct, the private member m_spec (becoming m_profile), the public accessor spec() (becoming profile()), and the parameter of FakeBed::add. The helper parameters keep the short name s, which is fine. Every caller needs updating too. In the Linux backend tests that means the using-declaration, the veltrano() factory that builds the default profile, and the tests that tweak it before adding it: manufacturer override, descriptor and claimed size in the parameterised length test, the numbered descriptor test, and the inaccessible-node test. The controller test and the demo main also build one directly. Their local variables should become profile too, or the old word lingers. In the demo, the brace initializer's continuation line needs re-indenting to stay aligned. Anything else that calls spec() on a FakeHidraw probably exists somewhere and needs a look, because the accessor is renamed and not aliased. The build will flag any leftover callers.

There are no behavioural edge cases, because field names, defaults and the add signature's announce default stay the same. The only risk is a missed reference, and since this is C++ the compiler catches it. I won't keep a deprecated alias for the old name, because all users are in-tree test code.

No new test is needed. The existing suite is the check: the backend enumeration, attribute, descriptor length, numbered report and inaccessible-node tests, plus the controller imitation test, should build and pass unchanged.